The ui widget layer has no check list box. The parameter windows being ported need one: a list of checkable items whose checks can be set from code without firing handlers, and which reports when the user toggles an item or clicks one.

The header already wraps QCheckBox and QComboBox in the same way. Setting state from code runs no handler, and the OnClick or OnChange std::function callbacks fire only for user actions. A check list has to follow that convention, so I am adding a QListWidget subclass that takes an item count and builds that many checkable items, all starting unchecked. It exposes Checked, SetChecked, ItemIndex, SetItemIndex and SetTopIndex, plus two callbacks. OnClickCheck fires after a toggle, whether by mouse or space bar. OnClick fires on an item click. Both callbacks run through RunGuarded, like the other wrappers probably do.

QListWidget::itemChanged also fires for programmatic changes, so SetChecked and SetItemIndex block signals while they run. A toggled item also becomes the current one. Out-of-range indices are handled quietly: Checked returns false, SetChecked does nothing, and SetItemIndex clears the selection. A test should confirm that SetChecked never runs OnClickCheck, and that a space-bar toggle runs it and moves the current row to the toggled item.